A text entity loses the width its string was measured at once placement is done. The start point, height and width factor are kept, but not where the string ends. Code that draws text as strokes needs to know that end point, before rotation and in drawing units.

Today PlaceMeasured works out the string's measured width b. It uses b to build the box and then drops it. TTextPlacement carries the box, start, height and width factor. ApplyPlacement copies those onto TkrDXFText, so the entity has no record of b. I could derive the width from the box afterwards. But the box has been rotated and then offset, so getting b back from it would mean undoing the rotation, and that is fragile. The simpler fix is to carry b forward. I give TTextPlacement a Width field, fill it in PlaceMeasured right where the box is built, and copy it onto a new public Width member of the text in ApplyPlacement. The comment on ApplyPlacement needs updating to match.

Width is the value after the aligned and fit rules have been applied, and it is unrotated. Both default to 0. Any other path that builds a TTextPlacement probably also needs a look, so it doesn't leave Width at 0 by mistake. A test should place a rotated string and check that Width equals the unrotated measured width rather than the extent of the box.